The signed-data and enveloped-data sources each keep their own private copies of the id-data OID bytes and of the progress-callback helper, and internal helpers in different files share generic names. The copies can drift apart, and probably get in the way of building several sources together in one translation unit, where same-named internals collide. I want one shared definition of the id-data OID and of progress reporting for both message kinds, and internal names that cannot clash across files. Encoding, verification and progress behaviour must stay exactly as today.

Right now this file defines its own kDataOid and a file-local report() that calls the progress callback, if one is set, and treats a return of 0 as cancel. The enveloped-data code has byte-for-byte the same two definitions. The shared p7 header already has the BER helpers that both files pull in with using-declarations. So the natural home for the OID and report() is that header. There the OID becomes an inline constexpr array and report() an inline function, and each file picks them up with using p7::kDataOid and using p7::report. I prefer this to keeping per-file static copies: two copies of a wire constant invite divergence. An inline constexpr array keeps sizeof working wherever the OID's length is taken. The header then needs the envelope header for EnvelopeProgress.

Some names stay local but are too generic. In this file I rename expect_tlv to expect_short_tlv and note that it reads at most 64 bytes, since it calls r->tlv with a limit of 64. The old name hid that cap and could easily collide with a similar helper elsewhere. The enveloped side renames its fail to envelope_fail, so this file's fail can keep its name. kSignedOid is used only here and stays. In the same pass, the provider files' duplicated kSlice moves into the provider's shared header, and the Sable random globals get prefixed names. All of this changes names only.

Tests should show that nothing observable moves. Verifying a message whose outer type is not signed-data still fails with P7S_R_WRONG_PKCS7_TYPE. A progress callback that returns 0 still cancels, and a null callback still lets processing continue. Signed and enveloped output for fixed inputs keeps the same id-data encoding as before.